A disabled table button, such as "Drücken" before two cards are chosen, has a label that is hard to read. It sits on the grey inactive picture and nearly disappears into it. A disabled button should still show a clear label that stands well apart from the light grey background, so players can see which action will become available. This should be checked against the real Button.png and Button_inactive.png pictures, so the result holds for the graphics players actually see.

At present SKAT_BUTTON::draw always draws the label the same way. It draws the text at y + 31 in a mid colour (500, 500, 500) as a shadow, then draws it again at y + 32. For an enabled button the second pass switches to white (999, 999, 999). A disabled button never switches, so both passes use the mid grey. On the light grey inactive picture, that mid grey barely differs from the background. That is the cause.

I'm making the disabled case a separate branch instead of tuning one shared colour. The enabled look must stay exactly as it is. The disabled picture is light, so it needs the opposite arrangement. A light pass (999, 999, 999) goes one pixel below, at y + 33, and gives an edge. A dark main pass (250, 250, 250) goes at y + 32 on top. The enabled branch keeps its grey shadow at y + 31 and white text at y + 32, unchanged.

The test needs the real pictures, not synthetic bitmaps, because contrast only means something against the actual grey. It reads Button.png and Button_inactive.png from the build tree's resource directory through QFile and loads them with VORDIX_BITMAP::loadFromData. It sets up a stretched, disabled button with the label "Drücken" and renders it twice, once with the text and once without. It then compares the gray values pixel by pixel. If the largest difference is above 110, some part of the label is clearly distinct. I'll also check that the two renderings have the same size first, so the pixel loop can't be misaligned.